The font location cache file only ever grows. Every family a process asks about is written back with all the earlier answers. So a fuzzer or test suite that asks for many made-up families leaves a large file behind, and every later process reads and parses all of it at start, even though it usually needs only one or two families. The cache should stay small, never above a fixed number of answers, and a lookup should cost little at start. Stale or missing font files should still be asked about again as they are today.

Today `Cache::load` reads the file on first use. It checks the header and the stamp line, then parses every following line into `answers`, a map from family, bold and italic to a `FontLocation`. `save` writes out the whole map again after each `rememberFont`. Nothing ever removes an entry except `cachedFont`, when the font file no longer exists. So the file holds every family any process has ever resolved under the current stamp, and every process pays to unhex and insert all of them before its first lookup.

That start-up cost is the real problem, and the unbounded size is what lets it grow. A typical process looks up one or two families, so parsing everything up front is the wrong shape. My plan is to keep the body after the header as raw text in `lines`. `load` reads the file in binary, confirms that the text starts with the exact header-plus-stamp prefix, and keeps the rest. A new `lookup` scans the lines for the key. It compares the bold and italic characters and the hex of the family name, and it only unhexes the file name on a match. It keeps the last matching line, so newer answers win. Answers that are actually used go into a per-process `found` map, so a second lookup of the same key does not rescan.

To bound the file I add answers through an `add` step. It drops any earlier line for the same key, and if the kept lines plus the new one would exceed `kMaxAnswers` (256), it throws the old lines away and starts over with just the new answer. I considered evicting the oldest lines one at a time. Restarting from the newest is simpler, and it still guarantees the bound a later process cares about. The occasional lost answer just costs one fontconfig query. I also considered keeping the map but capping it. That would fix the size but keep the parse-everything start, which is the part I want gone.

Text as the store creates one subtlety. When `cachedFont` finds that a font file has disappeared, erasing from `found` is no longer enough, because the stale line is still in `lines` and the next lookup would find it again. So I record such keys in a `gone` map and return false for them straight away. `rememberFont` clears the key from `gone`, sets `found`, calls `add` and saves. A fresh answer then replaces the stale one both in memory and in the file. A stamp mismatch or bad header leaves `lines` empty, so the next save writes a clean file under the current stamp, as before. A missing final newline is tolerated, because the scan treats the end of the text as the end of a line.

`save` itself simplifies to writing the header, the stamp and `lines` through the same temporary-file path. `lineOf` keeps the line format the old writer produced, "bold italic index family-hex file-hex", so existing files under the same stamp stay readable. The new `std::string_view` use needs its header.

Tests should pin down several things. Remembering 257 distinct families leaves a file with only the newest answer. Re-remembering a key leaves exactly one line for it, with the new location. When two lines for a key exist, the later one wins. A key whose file was deleted misses on every later lookup in the same process until it is remembered again. A changed stamp discards the old body. An answer written by one process is found by a fresh one.